The unit tests for the coverage position table have grown into many small cases that repeat setup and check the same behaviour more than once, and neighbouring suites (compute, marker scanning, lists) have the same problem. I want this file trimmed to a few dense cases that still pin the rules that matter: how counts merge, when the uncovered counter is reported, the non-merging form, last-block marks, file entries, and source line counts. The suite should be quicker to read and cheaper to keep up to date, without losing any rule that isn't also pinned somewhere else.

Today the fixture's SetUp writes three.c, stores its path in `src_`, and calls both `bAddFilename` and `bSetName` on it. So every test starts with one file entry already registered, even though only the file-entry test cares about entries. `MergingForm`, a separate `OutReportsTheUncoveredCounter`, the non-merging test, the last-block test, an entries test and a `CoverageListErrors` case each cover a part of the table, and several of them do the same thing. Both `MergingForm` and the non-merging test seed `out` with a pointer to itself only to show that it comes back null. The non-merging test checks that line 3's chain is empty even though nothing was added there. The last-block test checks "not column 1" and then checks uncovered again right after.

My plan is to have SetUp call only `bSetName`, and to drop `src_`. Then the entry list starts empty, and the entries test can count exactly what it adds. I'll fold the `out` behaviour into `MergingForm`. Line (3,1) already builds up ones, ones with the new flag, and then 0. If I pass `&out` on the final add of 4, I can check the record "4 4/2/2 new" and that `*out` is 2. Right after that, an add of 0 at (2,2) shows `out` set back to null while nothing at that position is covered. That keeps the "only once something is covered" rule in the merging sequence that already sets up the state. The line-0 add no longer needs the self-pointer trick, because `at(0, 3)` returning "-" already shows it is ignored. I'll also drop the `*out = 0` step that stood for -nopartial. It only wrote through the pointer and read the record back, which tests the test more than the table.

The entries test becomes one loop: three.c, missing.c, then three.c again, each with a report name ending in "!". That checks several things with little code. The entries are unique by name, so there are two of them. The first report name stays, so it is "three.c!". The re-added name returns the existing entry as `current_entry`, so setting `kFileCovered` on it marks three.c. The missing file gets flags 0, and three.c gets `kFileReadable | kFileCovered`. Asking `uiGetFilenames` for `kFileCovered | kFileUncovered` and getting exactly the one entry shows that the mask selects by any of the bits and leaves missing.c out.

The cost is `CoverageListErrors`: the "File ... not found!" warning and the "not properly initialized!" errors from `bAddBlockCount`, `bIsPositionCovered` and `bMarkLastBlock` when there is no table. Without it this file no longer needs `capture.h`. The marker-scanner comment says the position table reports a missing source, so that warning probably shows up in end-to-end runs. I still need to confirm it is pinned there before I rely on that. The uninitialized-call errors are internal misuse guards, and losing them from the unit tests is a trade I accept.

Edge cases I keep on purpose: lines past B go to (1,1), and line B itself (4) still counts as a line. The all-ones count gives way to any real count, including 0. The new flag is an OR. In the non-merging form, `line_query(1)` with only 0 and all-ones counts shows `covered` as 0, and `line_query(4)` is empty. For last-block marks, column 1 with only a never-executed count stays uncovered until a real count arrives, and a comment should say that instead of the removed "not column 1" check.

The sibling suites get the same treatment: the marker tests merge into one "what is scanned" case, and the lists tests loop over the v6/v7 and HTML/no-HTML variants. The full-list contents are now pinned end to end rather than in compute.